The declaration of kDeleteMarkOfSubject is written on one overlong line, unlike the neighbouring query constants in the same header. It should follow the same layout as the others so the file is consistent and passes the project's formatter. The SQL itself must not change.

The header defines its SQL statements as inline constexpr raw string literals. kSelectMark and kInsertMark break after the equals sign and put the literal on the following line. kDeleteMarkOfSubject has the name, the equals sign and the whole DELETE statement on one line, which is probably past the formatter's column limit. This is a layout problem only. The statement works as written, but it stands out next to the others and will keep showing up as a formatting complaint. Since the store tests are now being run across engines, this is a good moment to tidy the shared SQL definitions.

I will wrap it the same way as its neighbours, breaking after the equals sign and leaving the raw string untouched. I could also split the literal itself, through concatenation or a line break inside the raw string. I won't, because that would alter the exact text or add whitespace to the query for no gain. Nothing else depends on the layout, so no callers need to change and no new test is needed. The existing participant-store tests, which probably exercise the delete path, should pass unchanged, and the formatter check should come out clean.